Importing a transfer file checks the standing deductions more loosely than the screens that edit them. Today a bank transfer's sum, a writ's size, and a loan's debt and stage sums only have to be finite money. So a file can bring in a negative transfer, or a writ in percent of 100.01 or 99,999,999, and no screen would ever accept those values. The import should refuse such a file whole, by the same rules the screens use. The refusal message should name the exact place and field, such as which writ or which loan stage, so the user can find the bad value.

Right now CheckRecordAmounts sends every standing-deduction amount through check.money with the loose flag. That covers rec.sber sums, every writ's sum in rec.ispol.writs, and each loan's sumDolg and stage sums. The only tags are short words like "sber", "ispol" and "ssud". So a negative deduction, or a percent writ far above 100, passes the import. The screens would refuse the same value. And when something is refused, the message says nothing about which of several writs or loans is at fault.

The screens' rules are kDeductionAmountRule, kWritPercentRule and WritSizeRule, and today they sit in the enterprise-records header. The import should not reach into a UI-side header, and it should not copy the bounds either. So I move those rules into infobase/DeductionFigures.h. The loan and writ dialogs then read kalvor::kDeductionAmountRule and kalvor::WritSizeRule from there. The enterprise header keeps only a pointer comment to the new file. With that, one definition serves both sides.

In the transfer file I add a CheckDeductionAmounts helper. It calls check.figure with the shared rules, and CheckRecordAmounts calls the helper in place of the old loops. For a writ, the rule follows priznUd: a nonzero value means the size is a percent, zero means a fixed amount. Each figure is named the way the screens label it, with its 1-based ordinal. Examples are "Перечисление в банк 2, Сумма", "Исполнительный лист 1, Величина удержания" and "Ссуда 1, этап 3, Сумма". I probably need to check that ImportCheck::figure exists and gives a message in the form "name: недопустимое значение …". On the writ dialog, the fields also get named by their writ through NameInBlock, so a refusal there says which of the blocks is wrong. A sber transfer with a fixed sum uses the plain amount rule, the same as the loan.

The existing refused-whole test should grow. Its cases need to build whole modified files, not just byte patches. A withRecord helper can unpack the employee record, change it and pack it back. The cases to cover are a transfer, a fixed writ, a loan debt and a loan stage set to -1, and percent writs of 100.01 and 99,999,999. Each should be refused with its full field name, and the test should confirm nothing of the file is taken. The test must also prove the new checks don't over-refuse. A fixed transfer of 99,999,999.00 and a writ of exactly 100 % must still import.